Paths in the shell (the documents and application folders, the run log path, and the folder the picker opens at) are held as plain narrow strings glued together with separator text. On Windows, a profile or documents folder whose name contains characters outside the narrow code page cannot be represented faithfully. Paths should be carried as real filesystem paths throughout, converting to code-page text only when shown to the user.

Today the Shell keeps picker_start_folder_ as a std::string, and StartWith takes the log path as a std::string_view. Start builds the application folder by concatenating documents_folder, kPathSeparatorText and "Prelavka". It builds the log path the same way from application_folder and run_log_name, and it splices the raw path bytes into the fatal notice and the MessageBox text. Because narrow strings on Windows go through the ANSI code page, any non-representable character in the user's folder is lost. I want std::filesystem::path from System::RawDocumentsFolder and ExpandEnvironment onward. I also want it through RunLog::Open, FileBodySource::Open, the BMP load and save, and WriteProbe.

For the header, the picker accessor, its setter, the member and StartWith all switch to std::filesystem::path, and the header needs <filesystem>. Composition should go through platform helpers like FileInFolder and PathPlus rather than operator/. That keeps the trailing separator that the application folder has always carried, which matters because run_log_name is appended directly to it. Text for the user goes through Cp1250Path. DocumentsFolder must still strip one trailing separator, now on the native string. Tests should pin down a non-ASCII documents folder round-tripping into the log path. They should also check that StartWith still seeds the picker folder from application_folder.